Base64 encoding is implemented separately in several places. The JSON layer has its own encode and decode, the test proxy hand-rolls an encoder, and the HTTP proxy setup reaches into Beast's internal detail namespace. These copies can drift apart, and the Beast detail API may change. The project wants one shared base64 implementation that every caller uses.

The JSON header declares its own Base64Encode and Base64Decode. Put uses the encoder for fields marked kBase64, and Take uses the decoder, throwing DecodeError with the error text when decoding fails. The agents service also calls json::Base64Encode directly for profile uploads. Elsewhere, the test proxy carries a hand-written alphabet encoder for Basic auth, and parseProxy sizes and fills a buffer through beast::detail::base64. I'll drop the JSON-local declarations and have Put and Take call common::Base64Encode and common::Base64Decode. I'm keeping the same (string, Error) pair contract, so the error path in Take is unchanged. The other callers move to the same shared functions.

The definitions in the JSON source file need to move into the common module, and any remaining json::Base64* references need a look. Tests should cover encode padding for input lengths 0, 1, 2 and 3 mod 3. They should also check that invalid base64 still gives a DecodeError in Take, and that a kBase64 field round-trips exactly. Finally, Basic auth headers should still match between the client and the test proxy.